The settings namespaces and keys in code still use the terse, unclear names carried by the INI sections. Examples are MP3Out, JGTime, WordCJ, Game01, WSYExercise, PX_Random and Sound_TS, and they make the code that reads and writes configuration hard to follow. The code should use readable names that describe what each setting is for. The on-disk section and key names must stay the same, so that existing Config.ini files, including old GBK ones, still load unchanged.

Today the typed settings descriptors mirror the raw INI names. The MP3 export window's tests write `settings::MP3Out::OutPath` and read `settings::MP3Out::SpeakTimes` and `settings::MP3Out::JGTime`. `Mp3ExportWindow::loadFields`, `storePlays` and `storePause` use the same identifiers. "JGTime" gives a reader no hint that it is the pause in seconds between plays. The other groups have the same problem: `WordCJ`, `Game01`, `WSYExercise::PX_Random`, `System::Sound_TS` and `System::MyFormState`.

I want to rename the code-facing identifiers only: `Mp3Export` with `PauseSeconds`, `WordLearning`, `WordGame`, `KanaDrills::DictationRandomOrder`, `TextReading`, `System::SoundHints` and `System::WindowState`. The section and key strings they map to stay the same. The alternative is to rename the INI keys themselves, but that would break existing user files and would need a migration. The config tests deliberately write raw strings such as "WordCJ" and "WSYExercise"/"pX_Random", then read them back through the renamed descriptors. That pins down the fact that the on-disk names are unchanged and still match without regard to case.

This is a pure rename, so every user has to move with it. That includes the export window, the settings dialog and its tests, the output-folder tests, the config/reset tests, and probably other windows I still need to check. In this test file the changes are mechanical: OutPath in the fixture setup, plus the SpeakTimes and PauseSeconds reads and writes in the clamping test. That test's behaviour stays the same. Stored values are clamped on display, the spin boxes show the clamped value, and showing the window never writes back the stored SpeakTimes.